The picture import and card export code gets everything from one user-info object. That object mixes the card being edited with editor-wide preferences such as the remembered picture and document folders. Because of this, a folder remembered between sessions sits in the same place as card content. Functions that only need a preference have to reach into the document to get it. Import and export should read and remember their folders as editor preferences. They should still render and load pictures against the card document itself. Users should see the same dialogs start in the same remembered folders as today.

Today ImportPicture fetches a TUserInfo reference from services.Info(). It uses that only for pictureFolder: it passes ExistingFolder of it to the open dialog and writes FolderOf the chosen path back after a successful choice. ExportCard does the same with documentFolder. After that it hands the same object to RenderCardToFile, and LoadPictureFile also takes it from services.Info(). The root problem is that TUserInfo is both the card and the user's settings, so every caller sees both.

The wider project is splitting that type into a card document and editor preferences, with services.Info() now returning a CardDocument and a separate services.Preferences(). In this file I route the folder reads and writes through services.Preferences(). ImportPicture then no longer needs the document at all, so I drop its local reference instead of keeping a name that points at the wrong thing. LoadPictureFile and ExportCard still need the card, so their local becomes a CardDocument&. The include of the old user-info header gives way to the card document header. One shortcut would be a folder accessor on the document that forwards to preferences, but that would just rebuild the coupling being removed.

The behaviour at the edges should not change. A cancelled dialog still returns false before anything is written back, so the remembered folder stays put. ExistingFolder still guards against a folder that no longer exists. Export still writes documentFolder from the raw chosen path before WithExportExtension adjusts it. Export's proposed file name still comes from services.Document().CurrentFile(). I need to confirm that whatever persisted these folders before now persists them from the preferences object, or they would stop surviving restarts. I also need to check that RenderCardToFile's signature takes a CardDocument, since that is probably part of the same split.

Other users of the folders and window colours, such as the print panel's PDF save, the canvas frame and the information pages, need the same move to Preferences(). A test should pin down several things. Choosing a file through import updates the preferences' pictureFolder, and export updates documentFolder. A cancelled dialog leaves both untouched. The next dialog opens in the folder that was stored.